The program's version string "2.80" is written out separately in several places: the batch tool's own constant for `--version` and `-v`, and the settings start-up code that stores "Version" in qm.inf. These copies can drift apart at the next release. The version should come from one shared definition. Then the batch tool's version output and the value saved in qm.inf always agree.

The batch front end keeps its own `kVersion` set to "2.80" in an anonymous namespace. It prints that value in two places: when the first argument is `--version` or `-v`, and when the parsed options have `version` set. Separately, the settings start-up writes the literal "2.80" into qm.inf's "Version" key, and the comments in its header repeat that literal. Nothing ties these together, so a bump in one spot can leave the batch tool reporting a different version than the one stored in settings. I'll put a single `kProgramVersion` in a shared text header. Both the batch file and the settings code include it, and the local constant goes away.

A shared header is better than keeping the batch constant and referencing it elsewhere, because the settings code shouldn't depend on the batch front end. The output format "quillmark-batch " plus the version and a newline stays the same. A test should check that both version paths print exactly "quillmark-batch 2.80" and that a first run writes "Version" equal to `kProgramVersion` into qm.inf. Other places that still hard-code "2.80" probably need a look too.